The commissioning record's appender runs its own hand-built worker thread, with a mutex, a wait condition, a task list and a stop flag. I want it to use a shared ordered work queue instead. Its record hook should also fit the write job's new keeper interface, because the job now hands its row to several keepers.

Today `Appender` starts a `QThread` running `work()`. That loop waits on `wake`, takes each `Task` from `queue` in order and appends its row to `file`. It posts `done` back to the appender through a queued `invokeMethod`, and it drains whatever is left once `stopping` is set. This is the same single-consumer queue pattern the platform code probably needs elsewhere. I'll replace it with one `std::unique_ptr<WorkQueue>`, and `append()` will post a closure per row. The header then needs only a forward declaration and can drop the Qt mutex and thread includes. `WriteJob::Recorder` and `RecordDone` become `Keep` and `KeepDone`, so `recorder()` now returns `WriteJob::Keep`.

The behaviour to keep is that rows handed over are still appended on destruction while their `done` is dropped. That relies on the queue draining in its destructor, which I still need to confirm. It also relies on `file` being declared before `queue`, so that `file` is still alive while the queue drains. A test should check that rows stay in order, that pending rows are written after the appender is destroyed, and that no callback fires afterwards.